The game sets its window's size limits only once its renderer is running, which is long after the window was first shown. Today the procedure is asked for its limits (WM_GETMINMAXINFO) only at that first showing. A later SetWindowPos or MoveWindow, or a resize by the window manager, ignores whatever the procedure answers now, so the window can end up larger or smaller than the game allows. Every change of size should ask the procedure again and keep the window within the minimum and maximum tracking sizes it gives. When the limits are dropped, the window should accept any size again.

Right now the window layer has a file-local ApplyMinMax. ShowWindow calls it only when the window was not visible before. It fills a MINMAXINFO from the desktop mode, sends WM_GETMINMAXINFO, and passes the tracking sizes to SDL as minimum and maximum. A procedure that only sets its limits later is never asked again. SetWindowPos hands cx and cy straight to SDL_SetWindowSize, and an outside resize is only turned into WM_SIZE. The function also gives up when the send returns nonzero. I'd rather not depend on the return value, since the answer is in the structure, so I'll apply the limits either way.

The fix is to make that routine shared as WinWindow_ApplySizeLimits, declared next to WinWindow_Send, and call it wherever the size is about to change. In SetWindowPos I'll call it just before SDL_SetWindowSize when the size is actually being changed. SDL then clamps the requested size to the fresh limits itself. This is simpler than clamping cx and cy by hand, and it keeps a single place that knows how limits map onto SDL. MoveWindow probably goes through SetWindowPos, but I need to check that. I'll also call it from TranslateWindowEvent on SDL_WINDOWEVENT_RESIZED, which covers a resize by the window manager the way dragging the frame would.

Edge cases. The procedure may destroy the window while it answers, so I check IsLive after the send. In SetWindowPos a dead window returns FALSE instead of touching sdlWindow, and the function itself also returns early if the handle is not live or has no SDL window. The limits can cross, with a new minimum above the old maximum or a maximum below the old minimum. SDL may refuse one of the calls then, so I'll clamp the minimum into the range 1 to the maximum. I'll lower the minimum to 1 by 1 first, then set the maximum, then the real minimum. A procedure that stops answering leaves the defaults: a minimum of 1 and the desktop size as maximum, so any size works again.

The comment at the top of the event translation file that lists the messages needs a line saying when WM_GETMINMAXINFO is sent: on first show, before SetWindowPos or MoveWindow change the size, and on a window-manager resize.

For the test, the recording procedure gets a settable limit that it writes into the tracking sizes, and TearDown resets it. The test shows the window at 640 by 480, sets limits of 720 by 520, and asks for 1000 by 700. It expects exactly one WM_GETMINMAXINFO and a client area of 720 by 520. Next it sets 700 by 500 and pushes a RESIZED event. It expects one query, a client area of 700 by 500, and a last WM_SIZE carrying that size, which probably comes from the SIZE_CHANGED event that follows. Finally it clears the limits and checks that MoveWindow to 500 by 400 really gives 500 by 400.